When the tool is installed in a folder the user may not write, its settings live in the user's own folder. A new user starts with nothing there, so the defaults apply. Any settings the administrator placed beside the executable are ignored. Such a user should start from the administrator's file, save to their own folder, and leave the administrator's file untouched.

Today TForm1 takes a settings folder and reads and writes nastr.dat there and only there. When SettingsFolder picks the user's folder because the executable's folder is closed, a first run finds no file and falls back to the defaults, even when a prepared file sits beside the executable. I will give TForm1 an optional path to a starting settings file, used only for loading when the settings folder holds no file yet. Saving always goes to the settings folder. ToolWindows passes the same path through, defaulting to empty so existing callers behave as before. Whoever builds ToolWindows still needs a look to supply the executable-side file in the closed case.

The test writes c=COM5 and p=0 into the file beside the executable and opens the form on an empty user folder. It checks that the saved port is COM5 and CheckBox1 is unchecked. After SaveSettings, the user folder's nastr.dat should equal FormatSettings of those values, and the executable-side file should still hold exactly its original bytes. The starting file should also face the same size bound and fault handling as a normal settings file. That still needs checking.